The content browser pane goes stale in two ways. First, when a site's database is replaced by a pull, the rows the pane already shows keep their old titles until the user reloads by hand. Only the affected site's pane should reload, and the chosen content type should stay selected. Second, if the pane is rebuilt while a push or pull is still running, the new pane does not know about it. It shows no busy item and lets a second transfer start on the same site. A rebuilt pane should show the running transfer and refuse another until that one ends.

As far as I can tell, the controller learns about row changes only from its own loads: on appear and when the selected type changes. Nothing tells it that the local database under it was swapped out by a pull. The in-flight transfer also probably lives only inside the controller instance. A second ContentBrowserController built for the same site therefore starts with no busy item, and startPush or startPull happily begin another request. That breaks the one-transfer-at-a-time rule that ASecondTransferIsRefusedWhileOneRuns already covers within a single pane.

For the reload, I want the controller to react to a site-level notification from the shared state, siteDatabaseReplaced carrying a site id, and reload only when the id matches its own site. The reload must keep the current selected type rather than fall back to the default. Filtering by id matters because every open pane hears the signal. The test emits it first for a different id and then for the right one, and expects exactly two requests to /content/types: the initial load plus one reload. Before checking that count, it waits for row 1 to carry the title written straight into wp_posts.

For the transfer, one option is to cancel or wait out the push when the controller is destroyed, but that throws away a push the user asked for, or blocks the GUI. I would rather record the running transfer somewhere that outlives the pane, most likely the shared app state keyed by site. A new controller can then read busyItemID from it at construction, before appear. Its startPush and startPull both check that record and refuse. When the transfer ends, the record has to be cleared even though the pane that started it is gone. The completion path must therefore not depend on the original controller still existing, and it should still write history exactly once.

The test for this deletes the first controller while a delayed POST to /content/item is in flight. It checks that the second pane reports item 1 busy and refuses both directions. After settling, it checks that one request was sent and one history entry made, and that a fresh pull on the second pane is accepted. I still need to check how the completion callback currently captures the controller, since a dangling capture would be the obvious way for this to crash.